The schema for the former store's tables (ZWORDS, ZNEWS, ZUSELOG) is written out in full in more than one place: the app test fixture that builds a legacy database and the fuzz seed generator both carry their own copy of the same CREATE TABLE statements. If the legacy layout is corrected or extended in one place, the other can quietly drift, and the tests and fuzz seeds would then exercise different schemas. We want a single definition of that legacy layout that every test and fuzz harness uses.

Right now the test fixture opens a fresh database with store::Database::open and then runs one long literal through db.exec. That literal creates ZWORDS, ZNEWS and ZUSELOG with Core Data–style columns such as Z_PK, Z_ENT and Z_OPT, along with the word, news and usage-log fields. The fuzz seed builder in fuzzSeeds runs the same three CREATE TABLE statements, prefixed by pragmas that set page_size and journal_mode and a VACUUM. As far as I can tell the two copies match today, but nothing keeps them matching.

I'll add a small header under tests/App that holds the schema as a constant, former_store::kTables, and include it from both places. The fixture then calls db.exec(former_store::kTables) directly. The fuzz side has to keep its pragma prefix in front of the schema and the INSERT statements after it, so there I'll wrap the constant in std::string and concatenate. A plain string constant fits better than a helper function that runs the exec itself, because the fuzz code needs to combine the schema with its own SQL in a single exec call. A const char* also works with both call sites. The constant has to keep ending in a semicolon so the INSERT statements that follow still parse as separate statements.

This should change no behaviour. The existing fixture tests that seed words, news and usage rows should keep passing unchanged. The fuzz seeds should come out with the same tables and rows. If a test pins anything, it should be that the fixture's inserts still land in these tables. The fuzz target probably still builds against tests/App, but that include path needs a check.